In the trade plot with equal-count bins, the label for the last bin boundary (for example "2000" with 2000 trades) is centred on the right end of the axis. Part of it is drawn past the picture's right edge, onto whatever lies beside the plot. Every bottom-axis label should stay inside the picture's width and still be drawn in full, moved inward if it has to be.

The bottom-axis labels for bin boundaries are probably centred on their tick x positions. For the last boundary that position is the right end of the axis, so half the text width spills beyond the width passed to RenderTradePlot. Nothing clips this, so the overflow paints onto the surrounding DC. I plan to clamp each label's left position so that the label ends at or before the picture's right edge, and probably also starts at or after zero on the left. That is better than dropping the label or clipping it, because the final count is useful and a cut-off number misreads. I still need to check the exact label-drawing code for how the text width is measured.

For the test, I render 600 wide onto a 700-wide bitmap pre-filled with white. Using 2000 identical trades in two bins puts "2000" at the right end. I save the picture for inspection. Then I assert that no pixel in columns 600–699 is non-white, and that more than 10 black pixels appear in columns 560–599 below y 350. That shows the label is still drawn, just shifted inward.